Indexes on DIM are created while the table is still empty, so Firebird records no selectivity for them, and the optimizer keeps planning as if the table were empty after it has filled up. That gives poor plans for the list windows. At start-up, stale selectivities should be worked out again, but only once DIM has grown past a modest size. Small tables should be left alone, and a second start-up should find nothing left to do. The schema tests need to pin this behaviour down so it cannot quietly regress.

At start-up, `TFDbf::DataModuleCreate` already calls `db::odswiezStatystyki(IBDB1)` and, if it throws, sets a stale flag and logs. Nothing in the schema tests checks what that call does. `indexesBroughtInLine` covers `uzgodnijIndeksy`, which compares the index set with what is expected and reports a count, and then a count of 0 once things are in line. I want the same shape for selectivities: a first call that reports it did work, then a second call that returns 0. Otherwise every start-up could recompute statistics on a large DIM, or it could never recompute them, and nobody would notice.

The test is data-driven on row count. One row fills DIM with half the threshold the test takes as `kWierszeStatystyk` and expects nothing recomputed. The other fills it with three times that and expects a recount. I fill the table in one `EXECUTE BLOCK` using `GEN_DIM`, so the row count is exact. I read `RDB$STATISTICS` for `PK_DIM` straight from `RDB$INDICES`. It must start at 0.0, which is the premise being tested. For a unique primary key the recomputed selectivity should be close to 1/rows, so I check that selectivity times rows is within 0.01 of 1 and print the value if it is not. In the small case it stays at 0.0.

In server mode I attach as SYSDBA. Recomputing index statistics probably needs the owner or a privileged user, and an ordinary test user would make the call throw rather than exercise it. That failure path is handled separately in the application: it sets a stale flag, and the list then reads ties without the ID's index. It is covered by the list-window tests. Each case creates its own database and drops it at the end, so neither case inherits the other's statistics.